The float expander today keeps one mono delay line per channel and builds separate per-channel block buffers. That blocks running the left and right paths together, two doubles at a time, in the new SIMD kernels. Delay taps need to read interleaved stereo history and give results bit-identical to the existing mono read.

Right now a DelayTap reads only a mono DelayLine of floats. `read()` widens the older and newer tap positions to double and, during a fade, mixes them with weight w = (fadePosition_ + 1 + i) / fadeLength_ into a dense output array. The expander is moving to a single interleaved StereoHistory of doubles so its wavefront kernel can take [left, right] pairs. For that, a tap has to give back one channel as every other double. When the tap is steady, no mix is needed, so I return the pointer from `history.frames(from_ + extra, n)` offset by the channel and copy nothing.

During a fade I write the mix into `scratch[2i + channel]`. That way one 2n-double scratch holds both channels' mixes side by side, already paired for the kernel. The weights and the operation order must stay exactly those of `read()` so results match bit for bit. The header declaration needs a forward declaration of StereoHistory, and the .cpp needs the include. Tests should check that readPairs matches read() sample for sample, both steady and mid-fade, for both channels and with a nonzero `extra`.